When a key member holds "not a number" and is later stored as an ordinary number, or the other way round, the key table's rows go wrong. A query on the member then finds objects that no longer hold the value, or misses objects that do. Key rows should order so that "not a number" equals only another "not a number" and sorts after every number. A store's merge of an object's old and new rows must then see the change and keep queries exact.

The key-row ordering test builds its expected result from pt::Compare on the values the rows stand for. pt::Compare treats "not a number" as equal to every number. A store merges an object's old and new rows using CompareKeyRows. If CompareKeyRows inherits that equality, a row that changes from NaN to 2 looks unchanged and is never rewritten. The change is then lost: the new value goes into the table untracked, or the stale row stays. So CompareKeyRows itself has to rank a NaN real after every Int or Real and equal only to another NaN, while other kinds keep their current placement. I keep pt::Compare unchanged because value comparison and queries probably depend on its present meaning. The fix belongs in the row ordering the merge relies on, not in the general comparison.

The test now has to expect the new rule. It still takes pt::Compare as the baseline and overrides only the cases that involve NaN. Both NaN gives 0. NaN against a number gives 1, and a number against NaN gives -1. Member id still decides first. Non-numeric kinds against NaN keep whatever pt::Compare says. The doc comment should mention "not a number" sorting last. An end-to-end test should also pin the behaviour down. It stores a Surtido whose float key is NaN, then 2, then NaN again. After the second and third stores it checks that a query for 2 finds one object, then none.